When the pool service replies with an error code and an empty item array, the board list shows an empty list, as if nothing matched. Such a reply should report the service's failure instead, so users can tell an outage from a genuinely empty pool.

Right now ParseLines takes the item array from GetDataArray, which looks at the root array, "data" or "list". It reads whatever array it finds and never looks at the envelope code. It only reports an error when no array exists, using response.message or kInvalidResponse. So if the service fails but still sends "data": [], the callback gets zero lines and no error, and that looks the same as a real empty pool. I don't want to make every error code fatal. A non-empty array is still worth showing, and the comment's promise that an array is read whatever the code says should keep holding. So I check only when the array is empty, and I ask EnvelopeFailureWithoutData for the failure text. If it gives nothing, the empty list passes through as it does now.

The same gap exists in the sector items, smart picks, limit-up digest, guba, CLS news, quote and financial parsers. They should all get the same check so they stay consistent. Tests should cover three cases. An error code with an empty array should produce the failure message. A success code with an empty array should still produce an empty list with no error. An error code with a non-empty array should still produce the lines.